The configuration writer in core reaches up into the editor layer to write the active editor profile's keys, so core depends on editor code. Core should write whatever sections the subsystems above it supply, in a fixed place after `System`, without knowing about editors.

Right now `writeConfiguration` calls `writeActiveEditorProfile`, which calls `writeEditorProfile` from the editor's profile header. That include is the only thing tying this core file to the editor, and the header exports `writeActiveEditorProfile` for the same reason. Startup and shutdown move to explicit port structs as well, so the config pass should follow suit. I give `ConfigWriteContext` a span of section writers, each with a `write(const Workbench&, IniDocument&)`, and loop over them right after `writeSystem`, where the profile used to be written. That keeps the order in the file. A span that defaults to empty means callers that have no sections keep working.

An alternative is a single editor-profile callback. A list is more general, and the editor profile becomes just one entry in it. Startup's first run and shutdown have to pass their `configSections` through. The tests should supply a fake profile section and check that its key lands under the active profile's section name.